Several comments and test names still point to "the description" as their justification. Examples are the Clear menu item, the empty version cell and the "word for word" SQL tests. That description means nothing to someone reading the code now. Each one should say directly what the code does, so it can be understood without outside documents.

In TFAppVersion::buildMenu the Clear item is created with menu_->addAction and stored in clear_. Refresh has a triggered connection, and Choose probably does too, but Clear gets none. Its comment explains that with "as the description has it", and a reader has no way to check that. The comment in the ProgramFileVersion struct above cellText leans on a similar phrase, "as the description says". So do the test names StatementsAreTheDescriptionsWordForWord in the BaseVersionCheck and AppVersionCheck tests. The behaviour is fine. Only the wording points at something that isn't in the code.

I'm changing only wording. The Clear comment will say plainly that the item has no action. The cellText comment will say the empty text is for a file without a version resource. Both tests become StatementsAreSentWordForWord, and their assertions stay exactly as they are. I'm not wiring Clear to anything, because that would change behaviour and go beyond this cleanup. Other places that still cite the description probably exist, so I'll grep for "description" to find them. No new test is needed; the existing ones just need to build and pass under their new names.